The scan command is slow on card copies whose folders hold many recording groups. Each group node is filled on its own, so a folder with N groups is listed N times, and every movie in it is opened and checked again for each group. On large cards this adds up to a great deal of repeated disk reading. I want each folder listed only once and each movie file checked only once per run. The scan output must not change: every group keeps the same recordings, in the same order, with the same sequence numbers it gets today.

Today `runScan` walks the tree nodes. A folder node is scanned with `ScanFolder` and can produce subfolders. A group node goes through the other branch, which calls `ScanFolder` on the node's path with no folder target and takes the entries for that one group. Group nodes are never real directories. Their recordings live in the parent's folder, or in its "Main" subfolder when there is one. So every group under the same parent lists that same folder again, sorts it again, and runs `isMovie` again on every movie in it. `isMovie` calls `IsMovieFile`, which reads the file. That repeated work is the cost.

The helper on the scanning side now takes a map from label to `GroupList` and fills every requested label in one pass over the folder. That gives me a single listing per parent. When I first reach a group node that has not been filled yet, I gather the labels of all its non-directory siblings. I then pick the parent's "Main" folder if it exists, or the parent's own path if not, and run `ScanGroupLists` once. I hand each sibling its recordings and mark it as `listed`, so its later siblings skip the work. Groups come out in listing order, which is also node order. `MakeRecordingEntry` draws from the shared creation counter, so that ordering is what keeps the sequence numbers the same as filling the groups one by one. I fill only labels I put in the map. A group label with no node is passed over and takes no sequence numbers, just as before. The `listed` flag also stops a sibling from being filled twice.

A single listing does not help when the same movie is tested from more than one place in a run. So I wrap `isMovie` in a cache for the duration of `runScan`, keyed by the path's native string. Each file is then read at most once. This is cheaper and less intrusive than passing results between the scanning functions. `IsListable` also needs its name tests moved ahead of the movie test, so that files which are not main-camera recordings are never opened at all.

In the folder branch I now move `entries` into the node right after its `ScanFolder` call. The group branch no longer uses that local. I also want to tidy the comma handling in `entriesJson`: the current expression builds its separator with a `+` that starts from a `const char*`, and an explicit `if` reads more plainly. The extra includes `<map>` and `<unordered_map>` follow from these changes. The node struct gets its `listed` field, defaulting to false.

The test should pin down the equivalence itself. Fill a copy's "Main" folder with movies that break into several groups: gaps in numbering, a series change, a different date, and a different recording kind. Reset the creation counter and open each labelled group with `ScanFolder`. Reset again and run `ScanGroupLists` over the effective folder with the same labels, from which both runs deliberately leave one group's label out. The test then checks that names, sequence numbers and per-group counters match exactly between the two runs, and that the total number of entries is what the fixture implies.